The display power chip screen's tests each build a whole new bench: a fresh main window, and in one case a fresh report server. That makes the class slow, and the other chip screen test classes are moving the same way. Each class should keep one main window, and one report server where needed, for all its tests. A test that needs a different phone should only restart the simulator. Every test must still start from a freshly opened screen with no leftover dialogs. While here, the healthy-board test should check the unit suffix on every voltage and current field, not just one of each.

Today every slot in TstChestnut constructs its own teste::BancadaTela<Chestnut> on the stack, and all but entradaDoSubMenuELinguagem call conecta with the phone model and simulator flags. placaSaudavelERelatorio also builds a teste::ServidorTeste and passes its base into the ServidorRelatorio update. The only shared setup is init, which sets IdiomaAtual to 1. So each test pays for a full main window. The header comment of the other test classes now says the aim: one main window for the class, and a test that needs another phone restarts only the simulator.

I'll move the server and the bench into members held by unique_ptr. They get built in initTestCase, with the server's readiness checked there, and torn down in cleanupTestCase with the bench first, then the server. The report URL check then reads m_servidor->base(). Each test switches from conecta to usa, which probably keeps the window and swaps the simulated phone and its flags. init has to restore a clean start. It resets the language, closes whatever screen the last test left open (checked with QVERIFY on fecha), and clears dialogos.caixas so recorded message boxes don't leak between tests. Closing matters for Chestnut in particular. The touch retry happens once per screen, and touchQueContinuaBaixoNaoRepeteDeNovo and touchBaixoRepeteUmaVezComOTouchLigado both depend on a screen that hasn't used it yet.

Sharing the bench creates a subtle trap in the Comandos helper. It connects Enlace::entregue to a lambda capturing `this`, using the link itself as the context object. When the bench died at the end of each test, the link died too and the connection went with it. Now the link outlives every test, so the connection would outlive the Comandos record on the stack. The next test's replies would then append into a destroyed QStringList. I'll give Comandos a private QObject member and use it as the connection's context, so the connection ends when the record does. I'm making it a class so that member stays private. I prefer this to storing a QMetaObject::Connection and disconnecting in a destructor because the context object handles it with no extra bookkeeping.

entradaDoSubMenuELinguagem used to run on a bench that had never connected a phone. On the shared bench, a phone and a chosen family remain from earlier tests. So the test disconnects and sets ComboAparelhos back to "IP 7", the family the list starts with. Without that, whether the menu entry names Chestnut or Acorn would depend on test order. Whether desconecta fully matches the old never-connected state still needs a look in the bench helper, since the test also changes language and expects both screens to close.

The same restructuring applies to the Acorn, Tigris and Tristar classes. Their init bodies follow the same pattern, and Acorn keeps its own report server. The shared bench type needs usa, fecha and desconecta for all of them, so those helpers must exist or be added alongside.

For coverage, the healthy board test now walks every voltage field (iLDO_V1 to iLDO_V3, VNEG_V, VIN_V, gndV, BOOST_V) and checks a " V" suffix. It also walks every current field (iLDO_A1 to iLDO_A3, VNEG_A) and checks " mA". It names the failing field through QVERIFY2, so a missed unit anywhere shows up rather than only on BOOST_V and VNEG_A. The existing assertions on the retry count, the missing and timed-out lines, and the "IP X" refusal stay as they are. Running the whole class in one process is itself the check that state no longer leaks between tests.